Add-in tests that need an upload to fail assume nothing listens on port 9 of 127.0.0.1, so they break on machines where something does. Uploads should fail against an address the test itself knows refuses connections. The shared add-in fixture should also live with the other test support code.

Today the close-time upload-failure test in this file passes a hard-coded upload address on port 9 of 127.0.0.1, with a comment saying nothing listens there. The fixture's WriteControl default uses the same address. That assumption belongs to whatever machine runs the tests, not to the test. The fixture is gaining a member, nowhere_, that holds a port which refuses connections. So this test can build its upload URL with nowhere_.url(...) on the same path and query, and the stale comment goes away. I could keep a fixed port and just hope, or pick a port at random. Both still race with other processes on the machine. A port the fixture owns and refuses is deterministic for as long as the test runs.

The fixture header is moving from addin to support, so the include here changes to support/addin_fixture.h and the sorted order puts it after oaserver. The test's expectations stay as they are. Answering yes at close with a failed upload must still leave the bar and the reminder in place. The only difference is that the failure now comes from a refusal the fixture arranges, not from luck.